The texture bank reports its load problems (partly readable pack headers, entries that yield no image, names that are too long, a full bank) by writing straight to stderr. In builds or on platforms where nobody watches stderr, these messages are lost, and they do not appear alongside the program's other diagnostic output. The texture bank's warnings should go through the program's shared diagnostics reporting, like other subsystems, so they are captured and shown consistently. The wording of each message should stay the same.

Right now TextureBank writes four warnings with std::fprintf to stderr. They cover loadFromStream when headers_.count is below headers_.declaredCount, loadImage when a payload gives no image (including the grey copy limit case), and add when a name is kNameBytes long or longer or when lastIndex_ + 1 reaches kCapacity. Each format string ends in its own "\n". Because these bypass whatever central reporting the program has, they probably never reach a log file or an on-screen console. That is the whole problem.

I'll include program/diagnostics.h and switch each call to diagnostics::print, keeping the format strings and arguments as they are. I could wrap fprintf in a local helper instead, but that only moves the problem. The shared printer is the one place that decides where messages go. I'm dropping the trailing newlines, on the assumption that diagnostics::print adds its own line ending. I still need to check that in its implementation, and also check that it takes printf-style varargs, so that %.40s and %d format the same way as before. If it doesn't add a newline, the messages will run together.

Nothing else in this file's flow changes. The early returns in add and the false return in loadImage stay exactly where they are. Other files that still call fprintf directly are worth a look for the same treatment. A test could register a name of kNameBytes characters and one name too many past kCapacity, then assert that diagnostics captured the exact message text, with no doubled newline, and that nothing was registered.